Comment plug-ins that export the line-number variants of the comment hooks get no line number today: only the plain hooks are called, with the line text alone. The user also has no way to turn the comment module off, even though a "Disable vxnccom.dll" option is expected. Beyond this, the code cannot look up which module of a family handles a file's extension, list a module's suffixes, or give its format name. All of this is needed for file dialogs and format handling.

Right now the header declares offer_comment(plugins, line, found) with no line number, so a module's ...F hooks can never get the NC line the block came from. CommentReader's offer pointer has the same shape. The Plugins struct has no state for a user disabling the comment module. The extension lookup lives only in reader_for_file, which is hard-wired to the Read family. So the other families cannot answer "which module takes this file", and nothing can give a module's suffixes for a filter list.

I'll add a line_number parameter to offer_comment and make it prefer each ...F export over its plain one when the module has it. I'll add comments_disabled to Plugins so the hooks are skipped, plus comment_module_loaded keyed on command 32931. For files, I'll generalise the extension lookup into module_for_file over any Family, backed by a shared suffix walker. Then module_suffixes reuses that walker instead of parsing a second time, and reader_for_file can probably defer to it. Suffixes like "CLS;APT", "*.xyz" and ".pts" must all yield bare names, matched case-insensitively. A path whose extension is empty or missing returns nullptr. module_kind falls back to the module's name when the KIND export gives empty text. The callers of offer_comment and the comment-reader glue need the new argument. Tests should pin the ...F preference and the disabled flag returning false.